A leading U+FEFF vanishes from what the program shows. If a user types or pastes "\uFEFF12" into an input box, the box strips the first character, and other core texts (captions, messages, copied tables, accessible names, script-typed text) can lose it the same way. The screen should show exactly what the core holds, with U+FEFF treated as an ordinary character, so display and stored values never disagree.

Every place that turns a core std::string into a QString goes through QString::fromStdString, which decodes as UTF-8 and, as I understand it, drops an initial U+FEFF as a byte-order mark. In the textChanged handler in connectControls, that causes a real fault. The box holds "\uFEFF12" and the core keeps the same. But the converted `kept` comes back without the mark, so `kept == text` fails and the handler writes the shorter text into the box. The same conversion appears in perform's messages and questions, in the clipboard copy in eventFilter, in setControlText, in ControlSet::apply's accessible names, and in the script's type command, so all of these can lose the character.

I'll add one helper, fromCore, next to japaneseFont. It uses a QStringDecoder for UTF-8 with Flag::ConvertInitialBom, so the leading U+FEFF is kept as a character. It takes a std::string_view, which means the header needs <string_view> and the source needs <QStringDecoder>. A single helper is better than fixing only the input box, because the bug is in the conversion itself, and leaving any fromStdString call in place would bring it back somewhere else. Then I replace each core-to-Qt conversion with it. The test should insert "\uFEFF12" into a cell, click a command button so the state is applied again, and expect the cell to still read "\uFEFF12".